The helpers that build scikit-learn constraint objects (Real/Integral intervals and string options) are only available inside the augmentation code. The logarithm scaler therefore builds its `Interval` and `StrOptions` by hand. Every module that declares parameter constraints should share one set of helpers, so that constraints are built the same way everywhere.

Right now `real_interval`, `integral_interval` and `str_options` are declared in the augmentation header under `tavlo::aug` and defined next to `assemble`. Each calls `Interval`, `Real`, `Integral` or `StrOptions` through the given module's attributes. The gaussian, resample, smote and histogram augmenters call them as `aug::...`. The logarithm scaler is outside augmentation, so it repeats the same logic: an inline `Interval(Real, 0.0, None, closed="left")` and a hand-filled `py::set` handed to `StrOptions`. That is duplication that can drift.

I will move the three helpers into their own header, `tavlo/constraints.hpp`, and drop them from the augmentation header and its source file. The augmentation header includes the new header, so callers there still build. The augmenters drop the `aug::` prefix. The scaler includes the header and calls the helpers. I still need to confirm that unqualified lookup resolves from each caller's namespace. The helpers must keep returning a fresh object on each call, because the scaler's comment depends on each constraint being its own instance. A test should check that the constraint dicts compare equal to what they were before.